When the weather window is open, its forecast body never draws itself again, so newly loaded language texts stay out of the window until something else triggers a redraw. The body should redraw on its own at every full minute, keeping the window current.

Today the window draws its body once, when a selection opens it with the observation. After that, nothing repaints it. If the language texts change, for example fcst:temp becoming "Air", the window keeps showing "Temp 20 C". Probably the same is true of anything else in the body that changes with time. The lasting fix is a periodic redraw tied to the clock. Redrawing on every text reload is the other choice, but it would cover only that one trigger, and reloads may come from anywhere.

A test should pin both sides. Right after the texts are reloaded, the body still reads "Temp 20 C", which shows nothing redraws before the minute is full. Once the fixture's clock is advanced by 61 seconds, the line at the same spot reads "Air 20 C". I still need to check how advance drives timers in the fixture. I also need to decide whether the redraw follows wall-clock minutes or counts 60 seconds from when the window opened. Advancing by 61 seconds works either way.